Saving an edited reminder currently rewrites the whole calendar file from the parsed tree. Anything the user did not edit can change as a result: line endings, a byte-order mark, property order, duplicate or odd values, and how other clients' text is escaped. This makes files from other clients drift with every save. An edit should change only the lines of the properties it actually touches. At most, it may add a time zone the new value needs. The fuzz harness for writes should hold the store to this, byte for byte, on arbitrary input.

Today `checkWrite` applies a random change with `applyChanges` and takes `document->serialize()` as the written file. It then checks meaning: that the edited fields read back, that repetition survives, and that property signatures are kept. None of this looks at bytes, so a full re-serialization passes even when it reorders lines, drops a BOM or changes CRLF to LF. The document now has an `editedBytes()` path that splices changed lines into the original bytes. The harness has to exercise that path, because it is what gets saved, and then assert the stronger property.

The simplest form of that property is this. Take both the input and the output and remove the master VTODO's lines whose names are in a fixed set of fields the edit may touch. What remains must be identical. That set is SUMMARY, DESCRIPTION, PRIORITY, DUE, DURATION, DTSTART, RRULE, STATUS, COMPLETED, PERCENT-COMPLETE, plus the SEQUENCE, DTSTAMP and LAST-MODIFIED the write bumps. Comparing parsed trees will not work: libical re-encodes some values and would hide exactly the drift I want to catch. I also don't want to reuse the splicer's own scanner. A shared bug would then confirm itself, so the test gets its own plain line scan in a helper, `untouchedBytes`.

The scan splits on `\n`, and a following space or tab continues the same logical line. Each raw line is kept as is. For naming only, the line is unfolded, a leading BOM is stripped and the name is upper-cased. A BEGIN line belongs to the component it opens, and an END line still belongs to the component it closes. So a VALARM inside the master keeps its own index, and its SUMMARY or DESCRIPTION is never treated as the master's. Lines outside any component get index -1 and always survive. The master is the first VTODO without a RECURRENCE-ID, falling back to the first VTODO. This matches how an override must stay untouched.

Time zones need their own handling, because an edit to DUE or DTSTART may add a VTIMEZONE. For every component I record the VTIMEZONE it sits in; STANDARD and DAYLIGHT blocks inherit their parent's. I gather each zone's full raw text as one block. The harness first collects the original file's zone blocks. It then drops, from both sides, any zone whose text is not among those. A newly added zone vanishes from the output and the rest must still match. An original zone the writer lost or altered still shows up as a difference. This needs a QHash for the per-zone text.

Some weaker spots are accepted. Because every touched line in the master is removed, a reordering among touched lines, or a stray duplicate of one, is not caught here. The semantic checks that follow still cover what they read back. When `editedBytes()` yields nothing, the harness keeps returning early, as it does for a refused write. On failure, the message includes both the input and output text, so a crash file is easy to read.

Beyond the fuzzer, the unit tests that pinned the old full rewrite no longer hold. That includes no BOM, CRLF everywhere, and a broken duplicate SUMMARY coming back empty. They must turn into tests that the file's own line end and BOM are kept and that untouched lines stay put. New cases should cover adding a zone, editing sub-components by index, and refusing an edit that would not read back.